The runner's exit status is decided in two places. The run loop's ends map to codes in the runner. A C program's end (ordinary, stack overflow, assert, abort) maps to 0, 6, 7 or 8 inside the program-end type. Keeping the exit-code table split this way makes it easy for the two halves to drift apart. I want one place in the runner that says what status every way of ending produces.

Today main computes the status with a ternary. If ClassifyProgramEnd produced a TProgramEnd, which only happens when the run reached EndOfImage and debug info is loaded, it calls TProgramEnd::ExitStatus(). Otherwise it calls the runner's ExitStatus(result.End). TProgramEnd is an end classification type that also carries Reason, Where and Text, so owning the runner's exit codes is outside its job. Its header comment even calls them "the runner's exit status". I'll widen the runner's ExitStatus to take the optional program end too. When it is set, it switches on Kind and returns 0, 6, 7 or 8. When it is not, it falls through to the existing TRunEnd switch. Then I'll drop the method and its declaration from TProgramEnd.

The status for each kind must stay exactly as before: 0, 6, 7, 8. The run-end path must not change when there is no program end. The end-name selection in main stays as it is. A test should run the runner on programs that end normally, overflow the stack, assert and abort, and check the exit codes. It should also check a plain EndOfImage run without debug info, which should still exit 0.